When a script builds a prototype chain that loops, or one that is extremely long, property lookup walks 256 links and then quietly reports the property as missing. The script keeps running on wrong answers. Such a chain should stop the script with a clear error, as the Flash Player does.

Right now Avm::lookupWithHolder walks object->prototype() while object is non-null and hops is below 256. When the cap is reached, the loop exits as if the chain had ended. Whatever follows the loop then returns its not-found result. So a looping chain looks the same as an undefined property, and the script goes on with a value it should never have seen. The cap stops the hang, but it hides the real fault.

I'll keep the same 256 limit and give it a name, kMaxPrototypeHops. I'll take the cap out of the loop condition and check it inside the body. When hops reaches the limit, I throw SwfError with a message that includes the limit. A chain that ends in null before the limit still works as before. A chain of exactly 256 objects is still fully searched. I still need to confirm that callers of lookup and lookupWithHolder let SwfError end the script rather than catch it as a missing property. A test should cover three cases: a two-object cycle throws, a chain of 256 objects still finds a property on its last object, and a longer chain throws.